Each LineStore::Reader keeps a 1 MiB read buffer and zero-fills it whenever it grows, even though every byte is overwritten by the next read. Readers that are created often, or that read little, pay for this. Their buffers should be smaller and skip the pointless initialization.

Today, when the bytes are not already in the in-memory span and the buffer is smaller than `bytes_`, `fill` resizes a `HugeVector<char>` to `max(bytes_, blockBytes_)` and then has `readSpan` write into it. A vector resize value-initializes the new chars, so every growth zero-fills memory that is overwritten at once. With `kDefaultBlock` at 1 MiB, that cost lands on every fresh Reader. Since the buffer only ever holds the block just read, it never needs initialized or preserved contents. I'll hold it as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, track its size in a separate `capacity_`, and lower the default block to 256 KiB. I don't want to keep the vector and work around resize, because any resize still initializes.

On growth I replace the buffer outright and discard the old one, which is fine because nothing reads the old bytes. A block larger than `blockBytes_` still gets a buffer of exactly `bytes_`. The span-backed path stays as it is. The new comment says the allocator keeps the buffer for the next Reader, so I still need to check memorypolicy.h for how that reuse works. Tests should cover a block larger than the default, repeated fills that grow the buffer, and checks that the bytes returned by `block()` match the store.